The database schema now goes up to script 245, but the startup tests still expect level 235. The status panel is expected to show "BD: Script 235", and the SCRIPT parameter is compared against a hardcoded 235. These tests break every time the schema level moves. They should follow the application's actual current script level, so a migration bump does not mean hunting down stale numbers.

The test file checks two things after login and parameter loading. The sixth status panel must read "BD: Script 235", and tParametros().integer("SCRIPT") must equal the literal 235. Both encode a schema level that has moved on. The database upgrade path probably now applies scripts through 245, so the literal 235 no longer matches what gets written. For the parameter check I want the comparison tied to the source of truth, the NivelScript constant exposed by AtualizacaoBanco. That means including AtualizacaoBanco.h here, and the assertion then tracks future bumps on its own.

For the panel text I'm keeping a literal string, "BD: Script 245", rather than building it from the constant. That assertion is meant to pin the exact user-visible format, including the "BD: Script " prefix, and a plain string keeps that readable. The cost is that this literal has to be updated by hand next time. I still need to confirm that NivelScript really is 245 in AtualizacaoBanco and that the test database fixture ends at that level, so that both assertions agree.